When the command-line client creates a new appointment, the item carries no global object ID, unlike one made by a mail client. Meeting requests and updates sent for that appointment therefore have no ID to name it by, so recipients cannot match them to it. New appointments should get this ID at creation.

Today Client::New creates the message in the folder, puts the kind's message class into PropValues, parses the remaining arguments and writes everything with SetProps. Nothing identifies an appointment across copies, so any meeting request or update made from it later has no identity. A mail client stamps a global object ID on the appointment when it creates it. I do the same for the "appointment" kind. I build one ID from the current system time, via GetSystemTimeAsFileTime passed to a generator in the GlobalObjectId header, and write it as binary to both the GlobalObjectId and CleanGlobalObjectId named fields. I resolve each through Fields().Find and Resolve on the new message rather than hard-coding tags, because they are named properties whose IDs depend on the store.

The ID goes into values before ParseItemValues runs. That way a value the user passes for either field probably still wins, but I need to check how PropValues handles a repeated tag. If the field table has no entry for a name, I skip that name quietly. A test should create an appointment and check that both properties exist and hold the same bytes. It should also check that two appointments get different IDs, and that other kinds get neither property.